Fax and voice tasks still go to every number the user enters, including numbers the user has put on their own opt-out list. The recipient who asked to be left alone gets called anyway, and the user pays for that call. Both task kinds should skip the listed numbers in the call sent to the service and in the stored record, and charge only for the numbers the task actually went to. The message to the user should say how many numbers were skipped. If every number is on the list, nothing should be sent and nothing charged.

Today submitFax takes the FaxSubmission as given. It reads the upload, announces the charged request and calls SendFax with the numbers and count exactly as the user entered them. The record then stores that same count and number list. Voice submission probably follows the same path for SendVoice and vlist. Nothing consults the opt-out list, even though the numbers code already has OptOutSet::load and leaveOut, and there is a leftOutText helper for the user-facing note. The MMS path is getting the same treatment, so fax and voice need to match it.

I want the filtering to happen first, before the file read and before anything is announced or sent. That way a task with every number listed never writes a charged announcement and never reaches the service. I'll add a small helper, leaveOutListed, that returns the left-out count, the kept count and the rewritten number string. Both fax and voice can call it with trimmed uid and numbers, so neither has to repeat the load-and-filter dance. If the list cannot be read, the helper logs a warning and leaves every number in. I prefer that to refusing the send, which would block all work because of a read problem on an auxiliary list.

A subtle point is that the number string comes back unchanged when nothing is left out. That keeps the existing calls exactly as they are for users with no listed numbers. When some are left out, the count drops by the same amount, clamped at zero, since the user-typed count may not match the list.

Billing also has to follow. TaskOutcome gets leftOut and sentTo, plus a share(cost) method that scales the whole-list cost by sentTo over sentTo plus leftOut. The caller that takes the cost off the balance should use share. That caller still needs a look to make sure it really does. TaskOutcome also needs a new kind, AllOptedOut. It must not count as charged, and it comes with its own message saying every number is on the list and the task was not sent. For a charged outcome with anything left out, the leftOutText note is appended to the message, on a new line when there is already text.

There are edge cases. If the list is empty or the user has no entries, the helper leaves everything untouched. Empty entries are skipped during the split. A count field that doesn't parse becomes 0 after toInt, and the clamp keeps the count at zero.

The test should use one user with two listed numbers and run fax and voice through the same table. For each, it checks that the outcome is charged, leftOut matches, share of the full cost equals the kept count, and the message ends with the left-out text. It also checks that the SendFax faxno or SendVoice vto parameter holds only the kept numbers, and that the single stored row has the reduced count and the kept list. Then it resends with only the listed numbers and checks three things: the kind is AllOptedOut, the outcome is not charged, and the service call count has not moved.